If the program stays paused, or keeps running without stepping, for a very long session, the timeline's frame-gap counter climbs forever and could eventually overflow. It should stop growing at a fixed ceiling so that long idle periods can never wrap it around.

In EndTimelineFrame, tl.gapFrames is incremented on every frame in two places. One is while prog.shell.paused is set. The other is the fall-through when the world is running but this frame did not count as a step. The only reset in the lines here is `tl.gapFrames = 0` on the running path just above that fall-through. A world left paused for days therefore increments an int without bound. Signed overflow is undefined behaviour, and a wrapped negative value would break any code that compares the gap against a threshold.

I clamp both increments with std::min(tl.gapFrames + 1, 1 << 20). That value sits far below INT_MAX and, at normal frame rates, is probably far above any gap the other code cares about. I prefer this to widening the type or wrapping the counter, because it keeps "a very long gap" meaning exactly that. I still need to check that nothing reads gapFrames expecting exact counts past the cap, and that <algorithm> is included. A test should force gapFrames near the cap, run frames while paused and while running without stepping, and check that it stays at 1 << 20 and still resets to 0.